Clicking a thumbnail in the details pane does nothing today. Users want a click on a picture to open a viewer on that slot of the item being shown, whether it is a DVD or a box set. From the viewer they should be able to step through the item's other pictures at full size. The picture just clicked should appear at once when images are stored inside the collection, and pictures kept in the images folder should be read from disk. Without this, users cannot look at a cover at any useful size.

In MainWindow::connectDetails the details view's signals drive enablement of actions and anchor links, but nothing listens to DetailsView::imageClicked. I will connect it to a new openImageViewer(slot, shown) that uses the slot number and the already shown image and ignores the caption and path arguments. The slot count depends on the item type. displayedKind() of "BOX" means a box set and uses ItemImages::kBoxSetSlots over FolderRow(m_data.ttFolder). Anything else is a DVD and uses kDvdSlots over DvdRow(m_data.ttDVD).

For stepping to other slots the viewer needs a loader. An ImageStore built from m_paths.imagesDir() can read a row's slot with the current imageSaveMode. The loader rebuilds the row from the table's current record each time it is called. That works because the viewer is modal: the item stays the current row while exec() runs. Slots look 1-based from the click, so the loader passes s - 1 to store.read. That is an inference I should confirm against ImageStore. A read can throw on a damaged row, so the loader catches std::exception and returns an empty image, and the viewer probably treats that as "no picture". I hand the clicked image through only in Inside mode. In other modes the thumbnail may be scaled, so the viewer loads the file itself.

A test should emit imageClicked with slot 2 on a fresh window, grab the modal ImageViewer from a zero-delay timer, and check that its title reads "View Image - BACK". That pins down that the click opens the viewer on the right slot and that it closes cleanly.